The repeat-distance scan cannot be run without printing a report. Whenever we want the candidate distance counts, we also have to pass an output stream, and the report gets written to it. Other callers, and tests, need to fill the candidate table from the sample buffer without producing output. Existing callers that want the report must keep getting exactly the same output as now.

Right now scan_repeat_distances clears the candidate table and limits the window to SCAN_WINDOW or valid_length, whichever is smaller. If the window is at least SHORTEST_WINDOW, it takes each pattern position up to window - 7 and looks at later group positions, from pattern_at + 3 up to window - 4. Each time groups_match succeeds it calls add_distance with the gap to the previous match, and then it always calls report_candidates. Counting and reporting are bound together, so counting is never possible on its own. I will move the counting part into its own function that takes only valid_length. scan_repeat_distances then becomes a thin wrapper that counts and then reports, so its signature and output stay the same.

In the new function, the short-window case becomes an early return. When the window is shorter than SHORTEST_WINDOW, the table is still cleared first, so callers see it empty, and the wrapper still reports after that, same as before. A flag that turns reporting off would also work, but splitting the function is cleaner. A test should fill sample_buffer with a periodic pattern and check the distance counts with no output stream involved. It should also check that a window below SHORTEST_WINDOW leaves the table empty, and that the wrapper's report for a fixed input does not change. The header probably also needs a declaration for the new function.